The climate summary report is always written in SI: altitude in metres, temperatures in °C, wind in m/s, humidity ratio in g/kg and enthalpy in kJ/kg, whatever unit system the user has picked. Users on inch-pound units get a report that does not match the rest of what they see. The text report should show each value and its label in the chosen system, and SI output should look the same as it does today. The JSON form should keep its numbers unchanged but say which unit each kind of value is in, so scripts need not guess.

ClimateText takes only the WeatherYear. It builds the Report and writes every row with hard-coded SI labels. Altitude is formatted as "%0.0f m". The cooling, wet-bulb and dew-point rows join two tenth() values and end with " °C". The coincident humidity ratio goes through gramsTenth with " g/kg". Enthalpy is a bare pair, and the note carries "(kJ/kg)" and "(°C)". Heating, max, min and daily range end in " °C", and wind speed ends in " m/s". Nothing depends on the user's unit setting, so an inch-pound user sees Celsius here while other views are being moved to ShowQuantity and QuantityLabel. The chart read-out and the refrigerant properties are two of those.

I will give ClimateText a UnitSystem parameter and convert at the point of display. Every stored value stays in the first unit of its type, so a small helper can call ShowQuantity with index 0 and round the result with tenth(). A second wrapper handles temperatures, and one temperature label, taken from QuantityLabel with "°C" as the SI fallback, serves every temperature row. This is better than branching on the unit system at each row. Each row keeps its text and layout, and the conversion tables stay in one place instead of being copied into this file.

Some quantities need care. The daily range is a difference, not a temperature, so it must convert as utTemperatureChange. Treated as a temperature it would pick up the 32° offset in Fahrenheit. It can still share the temperature label. Wind speed is utVelocity and enthalpy is utEnthalpy, and the enthalpy note takes its labels from QuantityLabel as well. Altitude keeps its "%0.0f" format but converts as utAltitude. The humidity ratio is the awkward one. In SI I keep gramsTenth, so the grams-per-kilogram text stays exactly as it is now. In other systems the value converts as utHumidity, and the label is taken at index 1 of that type, with "g/kg" as the SI fallback. I should check that converting from index 0 and labelling with index 1 really agree for the inch-pound humidity units. That mix is the most likely place to print a wrong number.

ClimateJson stays in SI on purpose. Machine output should not change meaning with a display preference. What it lacks is any statement of its units. I will add a "units" object after "enthalpy" that names the unit for altitude, dry bulb, wet bulb, dew point, daily range, wind speed, humidity ratio, enthalpy and exceedance. The range is in K, the humidity ratio in kg/kg, and exceedance is a fraction. The last-field flag that closes the object moves from "enthalpy" to "units", or the JSON would break.

Every caller of ClimateText now has to pass a UnitSystem. That is probably the CLI command that prints the climate report, which likely has a units option like the one the refrig command reads from a.units, and perhaps a GUI view that reads the unit setting. The new include of the unit-system header gives this file the enum and the helpers. I will need to look for every call site and update it.

A test should pin down four things. With UnitSystem::SI the text output must be byte-for-byte what it is today, labels and spacing included. With inch-pound units the temperature rows should show converted values, and the daily range should convert as a difference with no offset. Altitude, wind speed and enthalpy should carry the inch-pound labels. The JSON should still parse, keep its SI numbers, and end with the new units object holding the listed entries.